The "line too long" warning in the config editor says the game would run the rest of an over-long line as a command of its own. The game actually cuts such a line at 1023 characters and loses the rest. The message should say that, so players are not misled about what happens.

The editorLineTooLong message tells the player that the game would run everything past 1023 characters as a separate command. That does not match what the game does, which is to cut the line off. It also disagrees with the key-map finding for long lines, which already says "das Spiel schneidet sie ab". So the fix is to reword the German source text to "würde den Rest der Zeile abschneiden". I will also change the comment above editorLineTooLong to match, and keep the %1 line number, the title, the Ok button and the Warning icon as they are.

This file holds the expected German text for each message in kRows. It has to be updated in the same way, or the row for editorLineTooLong(7) will fail. The \r that separates the two sentences has to stay in the same place. Existing translations of the old source string will probably go stale and will need a look.